When the header line of a postal CSV list is not in the encoding the user gave, the run stops with an error saying the asked-for column is not among the header's names. That points the user at the wrong problem. The error should instead say the header is not in that encoding and suggest giving the list's encoding with --encoding.

Right now, when `run` reads the header, it decodes each field with `codec.decode(...).value_or(QString())`. A name that fails to decode quietly turns into an empty string. `resolve(names)` then looks for the address or zip column among those blanks. With a list in code page 932 and `--encoding` set to UTF-8, the user is told the column "住所" is missing, when the real fault is the encoding. I will check the decoded value for each field. On the first one that fails to decode, I halt with `Stop::Kind::Other` and the message "line N: the header is not <codec name>; give the list's encoding with --encoding", and return before `resolve` runs. I won't just skip the failed name, because then no column could be matched by name at all.

The test in `columnThatIsNotThere` feeds two lines of code page 932 bytes, with `o.address` set to 住所 and the encoding forced to UTF-8. It checks the exact stop message, including line 1 and "UTF-8" taken from `codec.name()`, and checks that nothing is written to the output.